Converting an old calendar's year files misbehaves when a file on the way is not a regular file. A year file that is a stray FIFO, or a link to /dev/zero, should not make the conversion wait for a writer or read without end. The same goes for the new calendar's notes or settings file when it is a FIFO or a link to a device. Each case should stop at once with "File access denied" and leave the node as it was.

Calendar names of 247 to 255 characters also need care. When a conversion replaces a calendar's settings and recurring entries, it should keep the old ones under names the folder accepts, and it should finish in bounded time. A name whose settings file would be longer than 255 bytes should be refused with a clear message before anything is written.

The conversion takes a year file from the old folder and writes the new calendar's notes, settings (.cfg) and recurring (.rcr) files. It probably opens each path with an ordinary open. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero gives bytes without end, so memory grows. I still need to check exactly which reads and writes in the conversion path do this. The fix should reach both the year file and the new calendar's files.

The text-file layer is gaining a single way to open only regular files. It refuses anything else with EACCES, which surfaces as "File access denied". I want the conversion to go through that same opener rather than calling stat before open. A stat-then-open check leaves a window in which the node can change, and it still blocks if the open itself waits on a FIFO. Opening without blocking, checking the descriptor, and then restoring blocking mode avoids both problems. Because the refusal comes back as the usual message for a file that cannot be opened, the conversion needs no new text for this case.

Long names are the second problem. When settings and recurring entries are replaced, the old ones are kept as "<name>.cfg.kept…" or "<name>.rcr.kept…". With a 247-character name those suffixes already go past 255 bytes. A search for a free name that only keeps changing a counter at the end can then fail on every try, so it probably loops without end. Any kept name the search produces has to be shortened to fit within 255 bytes. It must still contain ".cfg.kept" or ".rcr.kept", and the message box must name the real path. A name where the name plus ".cfg" is over 255 bytes cannot have a settings file at all. That calendar is refused up front with the message about the name being too long, and the new folder's entries stay exactly as they were.

Several edge cases shape the tests. Making a device node may not be allowed where the tests run, so cases that need one are skipped, and the test ends with GTEST_SKIP once the other cases have run. For a notes file that is a FIFO, the new folder should afterwards hold only that FIFO. For a settings file that links to a device, the notes file "work" is already written next to the link, and I accept that as the expected state. The kept settings must keep the blanked FTPPASSWORD line, and the new settings must match ExpectedSettings. I will not make the conversion roll back the notes file here.

Other places change along with this. The helpers for FIFOs, device nodes and node state come from a shared support header. The tests for the text-file layer, start-up and the configuration window use the same helpers and, except for start-up's header snippet, the same refusal message, so the behaviour stays the same across these callers.

The first new test covers four cases: a year file that is a FIFO, a year file that links to /dev/zero, a notes file that is a FIFO, and a settings file that links to a device. Each must give "File access denied", keep memory growth under the limit, leave the node's state the same, and leave the new folder holding the expected entries. The second test loops over name lengths 247 to 255 under a five-second watch. For lengths that fit, it expects "Conversion complete", the correct notes and settings, and exactly two kept files. Each kept file must be at most 255 bytes, hold the right contents, and be named in the message. For longer names, it expects the exact refusal message and an unchanged folder.